Device font descriptions and margin pools can't be restored through the model class registry yet. Only the persistent composite and counted pointer types are registered. Both types need to be creatable by class ID so stored documents containing them load, and the store-size checks should cover them.

The `kModelClasses` table maps each class ID to a create function and a name, and I assume the factory is filled from it. Right now it holds only `MPersistentComposite` and `GCountedPtr`. Any other persistent type probably can't be built by ID during restore. I'm adding two more rows, one per type, that pair each type's create function with its class ID and name, and I'm including the two headers that declare them. I'm following the existing table pattern because scattering registration calls elsewhere would split the registry. I still need to confirm that the create functions and class IDs exist in those headers and that the IDs don't clash with the ones already in the table.

The test that samples store sizes should build a realistic instance of each new type. For the font description, that means a populated symbol-set vector. For the margin pool, it means one added record. The test should then check that each object round-trips and reports a consistent stored size.